Opening a large picture freezes the main window. While the file is read, decoded and adjusted, the window stops repainting and its timers stop running. Changing an adjustment on a big picture does the same, because every slider move recomputes the whole working picture on the window's thread. We want opening and adjusting to happen without stalling the window. Commands that read the working picture, such as digitizing, must still see the picture the current adjustments call for. If a file arrives from outside while another is still loading, the newer one should win.

At present the header holds FSourceDIB and FWorkDIB as unique_ptrs owned by the window. The open path and the adjustments both build FWorkDIB synchronously on the GUI thread. With the adjustments at their defaults there is probably still a full working copy, and that costs memory and time. I want the work to move off the thread. A worker can keep reading the source if it shares ownership of it, so FSourceDIB becomes a shared_ptr. FWorkDIB becomes a shared_ptr to const. It can then simply point at the source while the settings equal TAdjustments{}, and a finished result from the worker can replace it wholesale.

For adjustments I'm adding an FAdjuster worker where the newest request wins, plus TakeAdjustedPicture to install a result. Results can arrive after a new picture has been taken over, so FPictureTicket counts pictures and stale results get dropped. Opening works much the same way. OpenPictureFile runs the decode and the adjustment in std::async and pumps processEvents with user input excluded. FOpenTicket lets a later open override an earlier one. I'm not making it fully asynchronous with callbacks, because OpenPictureFile's callers expect a failure to be raised with nothing changed, and waiting in place keeps that promise. The worker always posts an empty queued call on exit so the WaitForMoreEvents loop can't stall. PDFs keep their own progress dialog on the GUI thread, so they split out into OpenPdfFile, which still bumps the ticket. InstallPicture takes both pictures, already built, plus the settings they were made with.

Anything that reads FWorkDIB has to call WaitForPicture first. btnDigitalClick does, and it also takes any result that landed during a trace. The remaining readers still need auditing. Tests should cover three things: a stale result for a replaced picture is ignored, WaitForPicture returns the latest settings' output, and default settings leave the work picture identical to the source.